The corpus reader test always opens the "Workbook" stream, so files whose BIFF8 data sits in a "Book" stream fail there even though OpenWorkbook loads them. Tests should pick the workbook stream exactly the way the real loader does, so the two never disagree.

Right now OpenWorkbook builds a TOle2File and selects "Workbook" if FindDir finds it, otherwise "Book". The BOF check during loading rejects a "Book" stream that holds BIFF5 records. The corpus test's ReadWorkbook builds its own TOle2File and hardcodes SelectStream(u"Workbook"). So it diverges from the loader for files written with a "Book" stream. I could copy the ternary into the test, but then the rule lives in two places and can drift. Instead I'll pull the selection into SelectWorkbookStream(TOle2File&), declare it in the header next to OpenWorkbook, and call it from both.

The header comment should say what happens when neither stream exists: SelectStream on "Book" fails with "The file "" is invalid". That message should be confirmed against SelectStream itself. The test file needs to include WorkbookFile.h, and the header now needs Ole2File.h for TOle2File. A test should cover a "Book"-only container and one that has both streams, where "Workbook" must win.